The grid-row types in the invoicing code are named after an invoice ("RigaFattura", "RigheFattura"), and the VAT summary type is named "RiepilogoIva". The grid rows are simply the rows of the line grid, though. The summary groups those rows by whatever rate list it is given. These names suggest a tighter link to invoices and VAT than the code has, which misleads anyone reading or reusing it. The types should be named for what they hold: grid rows and a per-rate summary. Behaviour must not change, and the tests must keep passing unchanged in substance.

Today `RigaFattura` holds one grid row. Its own comment says so, "One grid row: columns 1 to 5": the description, quantity, unit value, total and rate strings. `RigheFattura` is a `QList` of these. `sposta_in_totale` returns a `RiepilogoIva`, which has one `VoceRiepilogo` per entry of the rate list plus a document total. Nothing in these structures is specific to an invoice document or to VAT as such. They model grid content and a per-rate summary. I am renaming them to `RigaGriglia`, `RigheGriglia` and `RiepilogoAliquote`.

I could add the new names as aliases and leave the old ones in place. That would keep two names for one thing, and readers would still meet the misleading one. Since this is a rename inside one namespace, I do it outright. The places to touch are the struct and alias declarations, the defaulted `operator==`, and every signature that takes or returns these types. Those signatures are `componi_riga`, `calcola_fattura`, `ordina_per_aliquota`, `filtra_aliquote`, `scorpora_iva`, `aggiungi_iva`, `sposta_in_totale`, plus the helper `impostaUnitario` and the sort lambda. The function names themselves stay as they are. Any GUI code that builds or reads these rows probably uses the old names too and still needs a look.

The tests only need their type names updated. In this file that is the `somme`, `ordinaEFiltra` and `scorporaAggiungi` cases. In the VAT summary test it is the `righe` helper and `riepilogo`. Their data and expectations stay identical, which is the point: if they compile and pass unchanged, the rename changed no behaviour.